Each stretch of P lines that does not agree with the Directory Entries costs 32 bytes. On large or badly broken files these stretches can be numerous, so memory grows faster than it needs to. Please cut the cost of a stretch to 24 bytes and update the documented memory figure to match. The findings must not change in any way: merging of consecutive lines into one stretch, parameter-type reports (including the case where the entity type cannot be read), and the range and blame checks that depend on whether a back pointer was read.

Today a `Run` holds a 64-bit `FirstLine`, then `First`, `Length`, `Back`, `Type` and `Named` at four bytes each, and a one-byte `Flags`. That is 29 bytes, padded to 32, which the `static_assert` pins. `Flags` carries only two bits. `kBackRead` says the back pointer in columns 66-72 was read as an integer, and `kRunTypeRead` says the entity type in columns 1-64 was read. Every consumer tests one of these bits before trusting `Back` or `Type`. These consumers are the merge test in `AddToRuns`, the parameter-type loop, the `lineHasFinding` and counting lambdas, the loop that resolves `Named`, the detail choice for findings, and the blame pass.

Dropping `Flags` alone would leave 28 bytes, and alignment to the 64-bit field still pads that to 32. Getting to 24 needs one more four-byte field to go. `Type` and `Named` are never live together. `Type` is only read by the parameter-type comparison. `Named` is only written in the loop that walks `m_runs` resolving `FirstEntryNamed`, and everything after that reads it. In the function, the type check comes before that resolving loop, so the two can share storage in an anonymous union. I still want to confirm that nothing reads `Type` once `Named` has been written. I would rather overlap these two than shrink `FirstLine`, because line numbers can exceed 32 bits.

With the flags gone, "unread" has to live in the values themselves. For `Back` I use the least `int32_t` as `kUnreadBack`. A 7-column field cannot hold a number that negative, so it never collides with a real back pointer. For `Type` I use `kUnreadType`. I need to check that its value lies outside anything `ReadEntityType` can produce from columns 1-64. `AddToRuns` then sets `Back` to `back` or to the sentinel, and sets `Type` to the sentinel when `ReadEntityType` fails. That also means an unread type is now set explicitly rather than left holding whatever `ReadEntityType` may have written.

The merge condition becomes a single comparison: `run.Back == (backRead ? back : kUnreadBack)`. It keeps the old meaning. Two unread back pointers still count as the same, and an unread one never matches a read one, because a read pointer cannot equal the sentinel. The parameter-type check keeps its shape. It skips on a matching read type, reports the unreadable case when `Type == kUnreadType`, and otherwise reports a mismatch. The three places that treated an unread back pointer as "every line is at fault" now test `Back == kUnreadBack`, as do the detail choice and the `Named` resolution, which yields `kNoEntry` for unread pointers as before.

Outside the code paths, the header comment on memory must say 24 bytes per stretch instead of 32. The `static_assert` moves to 24 so that any future field that breaks the layout is caught at compile time.

Tests should pin down the behaviour that the sentinels now carry. Runs with unreadable back pointers should still merge with each other but not with readable ones. A readable back pointer should split a run where it changes. A P line whose entity type cannot be read should still produce the unreadable parameter-type finding and not a mismatch. A real mismatch should still report both types. Unread or unnamed back pointers should still blame the whole stretch. And a file with many mismatched stretches should give the same findings as before.